Writing a VCF file currently allocates and frees a new htslib record for every line written. On large outputs this per-record allocation churn is wasted work. Writing many records should reuse storage instead, while each line still starts empty (QUAL 0, not missing), carries the header's sample columns, and reports the same error messages as before.

Right now VcfOutput::new_record calls bcf_init and bcf_unpack(BCF_UN_ALL) for every line. The VcfFile template fills the record through a RecordView and hands it to write, and then the Bcf1Ptr is dropped. The allocation is repeated for every line and so are htslib's internal buffers. I want VcfOutput to own one record_ and to reset it between lines. If I kept new_record public I would have to return a borrowed pointer, and callers could hold it across writes. So I'm replacing the pair with a templated add(fill). It clears the record, calls fill with a RecordView, and writes, so the reuse stays inside the class. The move assignment has to move record_ as well.

bcf_clear on its own doesn't give what bcf_init gave. I have to set qual to 0.0F and n_sample to bcf_hdr_nsamples myself before unpacking. The closed-file check moves into clear_record, so its message still reads "Failed to write record to VCF file". A test should write two records where the first has INFO/FORMAT values and the second does not. It should check that nothing from the first leaks into the second, that QUAL is 0, that the sample columns are present, and that add after close still fails. While I'm here I'll stop to_ints from building a fresh vector on success and build the context strings lazily.